The window's event handlers still carry generic designer-style names like Drive1_Change, Dir1_Change, File1_Click, List1_Click, Command1_Click through Command3_Click, and Form_Load. These say which control fired, not what the handler does. The MIF-to-SIMA step is called ConvertMifToSima, which sits apart from the other step names. Anyone reading the code, the header comments, the tests or the screenshot driver has to map button numbers to actions in their head. Please give these handlers names that describe what each does, with no change in behaviour, so the flow of the steps reads plainly.

Today Form1 has a set of handlers named after the controls that raise them, plus Form_Load. Drive1_Change, for example, either snaps the drive chooser back to the shown folder while busy_ is set, or opens the current folder of the newly chosen drive. Command1_Click reads the layers, Command2_Click builds regions, and Command3_Click attaches lot numbers and then calls ConvertMifToSima. From a name like Command2_Click you cannot tell what the handler does. The header comments already have to explain it, for instance "runs inside the step of Command3_Click". The names are a leftover of a control-numbered style and carry no meaning.

I'll rename by purpose. Form_Load becomes OnLoad, Drive1_Change becomes OnDriveChanged, Dir1_Change becomes OnFolderChanged, File1_Click becomes OnDrawingClicked and List1_Click becomes OnLayerClicked. The three commands become OnReadLayers, OnBuildRegions and OnAttachLotNumbers, and ConvertMifToSima becomes RunSimaConversion. I considered renaming the controls or their object names too, but that is out of scope. The tests still look controls up by names such as "List1", so those names stay as they are. I also considered collapsing the handlers into lambdas inside ConnectHandlers, but tests and the screenshot hook call them directly, so they need to stay as named members.

The bodies stay untouched. Each handler but OnLoad still returns early on busy_, and the ordering inside the attach step stays the same: the conversion runs before the result line is built from conversionResult_. Several other places have to follow the rename. The class declaration and its comments need updating, including the ones on SetFolder and ChooseFile that name the raised handler. The constructors call Form_Load, ConnectHandlers connects by member pointer and through lambdas, and ChooseFile calls File1_Click directly. The layer-list tests and the screenshot driver call the handlers by name. Because member pointers and direct calls fail to compile when a name is stale, any place I miss will show up at build time. Comments are the exception, so I'll search for the old names in comments by hand.

No new behaviour needs testing. The existing tests, renamed to the new calls, should pass unchanged, and they confirm that the message box texts, list contents and button visibility after layer clicks all stay the same. The screenshot run, which drives read, build and attach in sequence, is a useful end-to-end check that the renamed handlers still run the right steps, though it calls them directly rather than through the connections.